The settings-window check in the windows tests duplicates what the settings window's own tests already cover. It asserts stored unit indexes, the combo-box count, and that Cancel restores the cost choice. That makes the test brittle and repeats core behaviour in the desktop layer. This test should keep only its own concern: the window's lists reach the core, and either button closes and frees the window.

Today settingsWindowCancelPutsBackAndOkStores does several things. It sets costChoice to 0, checks that there are at least six combo boxes, and checks that window().aminoBasis.index and costUnit.index start at 0. After Cancel it asserts that costChoice is back to 0. Those checks restate the core's put-back-on-Cancel and store-on-OK rules, which the settings window's own tests already pin down. Here they only tie the test to the current layout and index mapping. I am trimming the test so it covers what belongs to the view. The amino list, the third combo box, is set and activated. Cancel leaves aminoBasis at Total, and the QPointer goes null, proving the window is deleted. The reopened window covers the OK path.

I keep the aminoBasis check after Cancel, because it is the single thread showing that a list reaches the core and is put back. I drop the costChoice setup along with its assertion, since nothing else uses it. The locationBox text stays; it makes sure the window is not showing the main window's values. I am rewriting the comment above the slot to say the core's behaviour is tested elsewhere. I should still look over the rest of the slot to confirm nothing later relies on the removed index checks.